Reading an OBJ model's materials and vertex colours takes a second, separate pass over the file, apart from the parallel geometry reading. This duplicates parsing and can drift from how the mesh is read. The looks should come out of the same single read as the mesh.

Today the mesh reader parses the geometry, in parallel pieces, on its own. Looks come separately from readObjLooks in the materials code. That function re-scans every line and tracks face corners with its own cornerPositions helper. It also counts positions to pick up "v x y z r g b" colours. So the file is read twice, and the face and vertex logic lives in two places. I want the reader's parse to optionally take a records object and fill in the looks during the parse itself. The records should carry each "mtllib"/"usemtl" statement, every triangle's statement number, and the vertex colours. The materials side then resolves the statements in file order, because a "usemtl" can come before its library, and makes the written colours linear.

I will add a parse overload that takes a pointer to ObjLookRecords, forward-declared here to keep the header light. The existing overloads stay as they are. In readInPieces, each piece numbers its statements from zero. Merging has to offset those numbers by the statements already gathered. If any piece has an uncoloured vertex, the whole colour list must be dropped. A test should load spider.obj through readObjModel and check five textured materials and one non-negative material index per triangle. It should also check the linear colours of cube_with_vertexcolors.obj.